The drill window always asks the questions in list order and always in one direction: it shows the first list and expects the second. Once a drill ends, nothing lets a learner go back over just the questions they got wrong. They have to start the whole list again. Learners want three things. They want to be able to take the items in random order. They want to drill the lists the other way round. After a drill, they want to repeat only the items they first answered wrongly. Each should be reachable from the keyboard and also by a click.

Right now the window holds a TDrillSession. FormCreate builds it by default construction. The window then asks its items in order, checked against the answer lines. The bottom row has Continue on Error on the left and Start Over and Cancel on the right, and F7 toggles accepting errors. The header comment still describes list order only. So the drill has no way to shuffle, no way to swap which list asks and which one answers, and no record of which first answers went wrong that a follow-up drill could use.

Shuffling and missed-item tracking belong in the session. The window only needs to wire buttons and actions to them. The session will need a random source, so the constructor takes Services().Random. FormCreate then has to clear the lists with SetLists({}, {}) instead of reassigning a fresh session, or it would throw that source away. I add ToggleRandomOrder and ToggleReverse. Both restart the session, so the question being asked always matches the buttons. The other choice is to apply the switch only from the next question, but that leaves the current question out of step with what the buttons show. UserRepeatMissed builds a session from the missed items and does nothing when there are none. A shared BeginSession sets the list labels, the count, and the Repeat Missed state at the start of every session. UpdateRepeatMissed keeps that button disabled until the session ends.

The three new buttons go in the bottom row, anchored with their neighbours. Their actions are F8, F9 and F10. The tab order stays on the answer, Continue on Error, Start Over and Cancel, so the new buttons are reached by key or click. Reverse has to swap which list-name label shows where. Once a repeat session ends with nothing missed, Repeat Missed must be disabled again. I also expose a non-const GetSession, so a benchmark can drive a million-item session directly instead of going through the window.

A test should check the following. The toggles start off and Repeat Missed is disabled. The bottom buttons don't overlap on a 1024×768 window. F9 reverses the question and the labels and reports the checked state to screen readers. F10 after a drill with misses asks only those items. Repeat Missed goes disabled again after a clean repeat. Benchmarks should compare restarts over a million items in random order and in list order.